When a very long text is pasted into the search field, the toolkit cuts it at the field's byte limit, even in the middle of a word. That half word matches nothing, so the whole search comes back empty. A search from such a paste should still return results for the words that arrived whole.

Today every place in the search screen hands `field_.get_text()` straight to the model: activate, the changed signal, collection and grade selection, and `rebuild`. The field holds at most 65533 bytes, and the toolkit cuts a longer paste at that byte count, even inside a word. The broken last word is kept as a search term, matches nothing, and the result list comes back empty. I can't know whether a text was cut. A text that has reached the limit most likely was, so I treat any text whose size is not below 65533 as cut and drop everything from its last white space on.

I put this in one free function declared next to `trimQuery`, holding the limit as a named constant, and call it from every one of those places so they all see the same query. Edge cases: a text at the limit with no space, tab or newline at all becomes empty. A text exactly at the limit that was not cut still loses its last word, which I accept. Trimming stays where it is. Tests should pin down that a text below the limit passes through unchanged, that a text at the limit loses its last word, and that a text at the limit with no white space becomes empty.